When a data section is larger than one bank, the linker places each object in it separately. The compiler therefore cannot know which objects will end up in the same bank, so it cannot generate code that relies on them sharing a bank. The compiler and the linker should follow one rule for cutting a large section into bank-sized groups of whole objects. The compiler must be able to apply that rule while it lays out objects one at a time.

Today, in placeData, the linker cuts a section larger than a bank at every symbol offset. Each object is allocated on its own with allocData, so two neighbouring objects can land in different banks. The compiler has no way to predict this. My plan is to state the rule in this header, which both tools share: one run per bank, filling up to ZK16_BANK_SIZE minus ZK16_BANKED_GPR_FIRST bytes. A predicate, given the current run's start and an object's start and end, says whether that object opens a new run. The rule is greedy and uses only the offsets seen so far, so the compiler can apply it as it places each object. The linker's lnk_bankRuns folds the same predicate over the sorted offsets.

There are edge cases. An object at the run's own start never opens a new run, even if that single object is larger than a bank. Offsets at or past the section size are ignored. The linker must also count C_REG symbols as boundaries. The compiler must emit symbols for variables it reserved but whose declarations were removed with unreachable code; otherwise the two sides disagree. Tests should cover the exact-fit boundary (end minus runStart equal to the limit), an oversized single object, and run splits matching between the compiler and lnk_bankRuns.